The generator test checks each output line against the expected data-line shape: a "yy-mm-dd hh:mm:ss" stamp followed by three comma-separated readings, each with an optional minus sign, one to four whole digits and exactly two decimals. Today it does this with std::regex, which pulls a heavy header into the test and is slow. We want the same check without regular expressions. It should still reject malformed lines and accept well-formed ones, so the test keeps its strictness. It should also be quicker and lighter to build.

The test LinesAreDatedDataLinesAndRepeatable builds a std::regex of the form \d\d-\d\d-\d\d \d\d:\d\d:\d\d(,-?\d{1,4}\.\d\d){3}. It runs regex_match on each generated line. That is the only use of <regex> in this file, so I can drop the include once I replace the match with a small hand-written checker. The fixed-width stamp is simplest as a template string, with 'd' marking a digit position and every other character matched literally. I check it position by position after a length check, so short lines fail cleanly.

For the readings I walk a cursor. Each channel needs a comma, then an optional '-', then a run of digits that is at least one and at most four long. After that comes a '.' and two digits. Every index access needs a bounds guard. That covers the comma at end of string, and a "p + 3 > size" check before reading the dot and the two decimals. Only then do I step forward by three. regex_match anchors the whole string, so the checker must end by requiring the cursor to sit exactly at the string's end. Otherwise trailing junk or a fourth channel would slip through. I take the channel count as a parameter rather than hard-coding three, so other tests can reuse the checker. The call here passes 3, matching the old {3}.

A simpler prefix check with substr plus a split on commas would be looser on digit counts and decimals, so I keep the character-level walk. The test's assertions stay the same: the first two lines' 17-character stamps, including the year rollover, and repeatability of generateFile. A useful extra test would feed the checker bad inputs: five whole digits, a missing decimal, a trailing comma, a double minus. That would pin down its parity with the old regex.